The embedded browser can load from and navigate to any host. It should stay on the ad site. Some sites serve their images from another domain, so the advertiser profile needs a place where the user lists extra hosts the browser may load from. Without it, confining the browser would break those sites.

Today the profile's key table maps Name, Siren, Email, Phone, Region, Department and ZipCode to their saved keys ("nom", "siren", and so on), and nothing else. So the profile has nowhere to keep extra hosts. I am adding an AddedHosts string field and mapping it to the key "hotes" in kKeys, so that it loads and saves like the other fields. The file stays in the same key/value form. I keep it as one free-typed string rather than a list field, because every other field is a QString and a user typing by hand will use spaces, commas or semicolons without thinking about it.

Hosts() splits that string on runs of whitespace, commas and semicolons and skips empty parts. That way "a.test, b.test;c.test", or a string with a trailing separator, yields clean entries. An unset field yields an empty list, so only the site's own host is allowed. I use a static QRegularExpression so it is built once. The browser policy is built from the site host plus Load().Hosts(). The integration test should confirm that nothing leaves for another host and that GO still posts its four photos. It runs with a temporary config folder, so it never reads the user's profile.